The script-generation tests still lean on a single process-wide `run` state. `SetUp` and `TearDown` wipe it by hand, and `create_script` and `split_rename_lists` read it implicitly. The library is moving to functions that take the run state they work on as an explicit argument, and other loader tests are already being moved that way. These tests should follow. Each test should own its run state and hand it to the code under test. Tests would then be isolated without the manual resets, and would keep compiling against the new signatures.

Right now `ScriptGenTest` works on a shared `run` object. `SetUp` assigns `run = RunState{}` before it makes the temp directory and sets `VT_WDIR`. `TearDown` closes `vtu_gen_script_fp`, restores `PATH`, and assigns `run = RunState{}` again before it removes the root. `set_services` is a static helper that frees and rebuilds `run.services.service_map_ptr`. `generate()` passes `create_script` straight to `run_to_end`. The split test calls `split_rename_lists(from, to, limit)`, and that function also reads `run.config.script_name` behind the caller's back.

Script generation now takes the run explicitly. `create_script` takes the run plus the `Failure*`, and `split_rename_lists` takes the run as its first argument. The old calls will not compile, so the fixture has to supply a run.

The simplest fit is a `RunState run;` member on the fixture. gtest builds a new fixture object for every test, so each test starts from a value-initialised state and the two manual resets are no longer needed. Naming the member `run` lets the many existing `run.xxx` references in the test bodies stay as they are. The loader tests use a `unique_ptr` plus a `run()` accessor, because they rebuild the run several times inside one test. This file has no such need, so a plain member is enough. Because `set_services` now touches a member, it has to stop being static. `generate()` wraps the call in a lambda, `[&](Failure *e) { return create_script(run, e); }`, because `run_to_end` probably still expects a callable of the old one-argument shape. Every `split_rename_lists` call gets `run` as its first argument. That includes the exact-length check, which builds the command with `run.config.script_name`, so the expected length and the function must read the same member.

There are edge cases in cleanup. `TearDown` still closes `vtu_gen_script_fp` and sets it to null. That is still right, because the member's destructor probably does not close FILE handles. The service map that `set_services` allocates is owned by the member now. Before, the reset in `TearDown` discarded it, and it is not clear that this ever freed anything. I should check whether `RunState` releases `service_map_ptr` on destruction. If it does not, the map leaks per test, much as it probably did before, and a leak-checking build would flag it. The parser and loader tests are dropping their lsan include and `malloc.h`, which hints that ownership is being sorted out there, but I still need to confirm it for this struct.

Renaming `FailedCommandEndsRun` to `FailedCommandFailsTheRun` matches the wording elsewhere. Failures now come back through `Failure` instead of ending the process, and the parser test's `parse` returns false "when the file failed the run".

For tests, the existing ones should keep their meaning. The split test pins that a long list splits into more than two calls whose concatenated lists match the input. It also pins that a command of exactly `exact` length fits in one call and `exact - 1` forces two, including with a quote in the name. The failure test still needs to show that a failed generator leaves its input file and lists nothing. I should also run the whole suite in both orders to confirm that no test now depends on state left behind by another.